When a user cancels the statistics pass or a filter run partway through, the manager reports it as an ordinary failure carrying an error text. Callers can only tell a cancel from a real error by comparing that text with the abort message, which is fragile: the two halves read in parallel, and how the cancel surfaces depends on which half noticed it. Exception messages also reach the user as raw exception text. A cancel should be recognisable as a cancel without comparing strings, real errors should keep their text, and exception messages should read the way user-facing messages do elsewhere.

Today the manager keeps its outcome as a plain string, ErrorText. CalcStatistics and Run clear it at the start and set it from the loader, from caught exceptions via e.what(), or from fc_texts constants. ReadInHalves returns a string too. If AwaitOtherHalf reports that the user cancelled, it overwrites the error with fc_texts::kUserAbort. Otherwise it returns the first half's error, falling back to the second's. Upstream, the session recognises a cancel by comparing the text with kUserAbort through IsUserAbort. So "cancelled" exists only as a special spelling of an error message.

That is the root problem. Cancel is really a state, and the progress object already knows it. Either half can stop because of the cancel and return some text of its own, so text matching decides the outcome by accident. I want the manager and the loader to carry a result that can be succeeded, failed with a text, or cancelled. The shared result type offers SetSucceeded, SetFailed (with a string or an exception), SetCancelled and TakeResult, so the manager should use those instead of assigning ErrorText. ReadInHalves should return a TOperationResult and set it cancelled whenever progress.Cancelled() is true. In every other case it calls SetFailed with the first half's error, or the second's if the first is empty. I could have kept the string return and added an out-flag for cancel, but then every caller would have to combine two values. Taking the whole result with TakeResult(*Loader) or TakeResult(read) carries the cancel state along for free.

The no-error path needs checking. When neither half failed and nobody cancelled, ReadInHalves calls SetFailed with an empty string. I still need to confirm that an empty text leaves the result succeeded. If it does not, FilterRecords and CollectValues would stop at their Succeeded() checks after a clean run. CollectRange and FilterRange stay string-returning, because the half-reader callback still speaks in strings. Their catch blocks should produce text through UserErrorText(e) rather than e.what(), matching how ReadInHalves now handles the second half's exception.

The remaining spots follow the same pattern. The Run catch around Loader->CountRecords() sets the loader failed from the exception. CheckFilters sets the formatted "nothing selected" message through SetFailed. SelectResult and ReadResultRecord use Loader->SetFailed and Loader->SetSucceeded. ReadResultRecord still throws Exception(Loader->ErrorText), so the result type must keep exposing ErrorText. The cleanup guards stay as they are: Filters.ClearValues() after a statistics pass that did not succeed, and ClearResults() after a run that did not succeed. A cancel should count as not succeeded there, so partial values and results are dropped. That is worth confirming against the result type's Succeeded().

Outside this file, the session loses IsUserAbort and should ask the result whether it was cancelled instead. The loader's own error assignments move to SetFailed and SetSucceeded too. I need to add the includes for error_texts and work_feedback here. The read_in_halves include of converter_texts can go, since kUserAbort is no longer referenced there.

Tests should cover four things. First, cancelling during value collection or filtering leaves the manager cancelled rather than failed, whichever half noticed the cancel, with values or results cleared. Second, a failure in the first half is reported ahead of one in the second. Third, an exception inside a half yields UserErrorText's text. Fourth, a clean parallel read leaves the manager succeeded with both halves' results merged.